Tests cannot start the processor with particular saved settings in place. The only way to set them up is by hand, in the test home. Now that the plugin uses its own editor, tests need a simple, shared way to locate and pre-fill the settings file the processor reads, so that settings-dependent behaviour can be tested.

The test helpers can already give a test a home folder (testHome) and make temp folders under it. Nothing yet says where the processor's settings live, and nothing can seed them. The processor's createEditor now returns KerfmillAudioProcessorEditor instead of the generic editor, so editor and settings behaviour will probably become worth testing. Those tests need known starting values. I will add getSettingsFile, which returns ".config/Zarvello/Kerfmill free.ini" under testHome. I still need to confirm that this matches the path the processor's PropertiesFile options produce under the test home.

For writing, I could drive a juce::PropertiesFile directly. But writeSettingsFile should replace the file outright, so I will build a PROPERTIES root element with one VALUE child per key, each carrying name and val attributes, which is the framework's XML form. It creates the parent directory first, since a fresh test home lacks .config/Zarvello. A test should write a key, build the processor, and check that the value is read back.